The Modbus service does two jobs that are not its own. It keeps its own timer to answer queued writes with exception 0x0B once they have waited a line's write_timeout_ms. It also leans on Modbus-shaped reads and write auditing in the gateway core. The core should be protocol-neutral, with write expiry and auditing done there, so that MQTT and Modbus share one behaviour. The Modbus side should keep only its own address mapping.

Right now Service holds a steady_timer `expiry_` and a multiset `expiries_` of time points. Before each WriteAsync, ExpireAfterTimeout(unit) records when the write times out and ArmExpiry asks the line to expire it. Stop() cancels that timer. Write auditing is also done here, through report::AuditWrite. With the core moving to a deadline on each WriteJob ("answered kNotDone, never carried out, after this") and to auditing writes itself, the Modbus adapter's timer duplicates the core and would fight it. So I am dropping the timer, the multiset, ExpireAfterTimeout, ArmExpiry and Stop(). The `<set>` include goes too.

In place of calling gateway_.Read directly, Service gets a Units member built from the Gateway. It maps Modbus units and addresses onto the core's points. Handle then reads through units_, and refusals are logged with AuditRefusal and an Actor. Everything stays on the event loop, so there is no locking in Service. Whoever calls Service::Stop() must be updated, probably the shutdown path. Tests should cover three things: a queued write still gets 0x0B after write_timeout_ms, now from the core's deadline; refused and malformed writes are still audited; reads through Units return the same values and exceptions as before.